Two import/export behaviours need fixing and pinning down. First, a one-column CSV import should treat the first line as a header only when it exactly matches a column caption, such as "Actions" or "Task Name". Otherwise, for example "actions", that line is a real item and must be kept. Second, if a command-line export is killed after it has made its temporary file, the old file must stay whole. The next export to the same file should then clear away that stale temporary. It must not touch a temporary that belongs to a running process or to a different file.

For a one-column file, the importer has to decide whether the first line is a header or an item. If it guesses loosely, for instance by ignoring case, a user whose first task happens to be "actions" silently loses it. The rule I want is the strict one: skip the line only when it is exactly one of the column captions. "Actions" and "Task Name" are headers. "actions" is data and must come back as the first item, ahead of "Buy milk". The test uses CRLF line endings, so trailing carriage returns must not defeat the exact comparison. I still need to check how the import code trims lines before it compares them.

Exports write a temporary file beside the target and then replace the target with it. If the process dies in between, the target keeps its old content. The temporary, though, is left as a hidden file named like ".out.csv.<pid>.a.quillmar-tmp", and probably nothing removes it today. I want the next export to that same target to sweep up such files. It has to be narrow about it. It removes a leftover only when the pid embedded in the name is no longer running and the prefix matches this target exactly. Then ".out.csv.bak.<pid>…" belongs to another file and stays, even when its pid is dead.

To test the crash, I need the program to die on purpose right after it creates the temporary. The test drives this through an environment variable that the program reads. It then expects QProcess to report a status of -1, the old content "old" to remain, and exactly one leftover in the directory. To build decoy names, the test has to know which pid the dead run used. So the file-system layer exposes a small function that reads the pid out of a leftover's name. The test includes that header and uses the function on the single leftover. For the "live" decoy, I use the test's own pid from QCoreApplication::applicationPid(), because that process is certainly alive while the second export runs.

After the second export, the target no longer holds "old". The only hidden temporaries left should be the live one and the other file's one, sorted and compared as a joined string. Sorting keeps the check independent of directory listing order. The filter has to include QDir::Hidden, because the names start with a dot.

Separately, the IO error paths elsewhere now show their messages through IoMessage rather than the raw result.error text. One fixed error text in the row-change code moves into the language texts. None of that changes what these tests check. Still, any message a cleanup failure might produce should follow the same path rather than being printed raw.